The configuration category pages each carry their own copy of the same plumbing: the config-text lookup, object naming, the critical error box, the bottom save-button row, tab-order wiring, drag-and-drop of files onto text boxes, and the "disable save, remember shown category" step on load. The users page and several others repeat it almost word for word. This means a fix or behaviour tweak has to be made in every page and can drift between them. Please have the pages share one definition of this common behaviour, with no visible change to layout, tab order, messages, drop handling or saving.

Today the users page defines its own anonymous-namespace helpers. configText prefixes "CONFIG_FORM/" and asks gLanguage. named sets the object name. showError raises a critical message box titled with the application title and an Ok button. The local paths, IP filter and HTML pages carry the same configText and named copies. In the users constructor the save button is created directly and put in a right-aligned row under the users frame, which gets stretch 1 in a vertical layout. The tab order is then spelled out as twelve pairwise setTabOrder calls. Form_Load disables save and writes ConfigCategory::Users into gShownConfigCategory. cmdSaveConfig_Click calls subSaveCategory and disables the button only when that succeeds.

The duplication is the problem. The local paths and IP filter pages have the same list-frame grid, the same two-radio stack, the same save row and the same chained setTabOrder calls. Each page reimplements the same contract, so I want one shared header that the category forms include instead of their private copies. It provides named and configText, a save-button creator, a form layout that takes the frames and which one stretches, a tab-chain helper, a finish-load step, a save wrapper, a URL-drop event filter, a labelled-field setter and a configured error box. The pages already derive from ConfigCategoryForm, which receives the category at construction. That is probably why finishLoad can record the shown category without each page passing it again, though I need to confirm the base really keeps it. I prefer this to a shared base .ui or a single generic list form: the users page has a different shape (list on the left, fields column on the right), and small composable pieces fit every page without forcing one layout.

The drop filter needs the most care. The current switch accepts DragEnter and DragMove only when the mime data has URLs, otherwise it ignores the event, and it returns true either way. On Drop it accepts and acts only when URLs are present, again returning true. Every other event returns false. filterUrlDrop must keep exactly those return values, or the line edits will start running their own default text-drop handling. The callback receives the URL list, and on the users page it feeds fnctDroppedIcon and acceptIconChoice for the box under the cursor. The check that the watched object is one of the two icon boxes stays in the page.

Labels are a second subtlety. The login and password labels currently get the text plus " :", and the two line edits separately get the bare text as their accessible name. I plan to drop those two accessible-name calls, so setFieldLabel has to cover both jobs. It probably reaches the field through the label's buddy, and I must check that labLogin_ and labPassword_ actually have buddies set. If they don't, the fields silently lose their accessible names. The save wrapper must keep "disable only on success", and the IP filter radios should enable save through one shared slot rather than two lambdas.

The HTML page also gains a number-box width helper in place of its font-metrics arithmetic. I need to make sure that helper keeps the advance of "0000000" plus 12, or the miniature box width will change. Once the shared header supplies them, the private helpers and the now-unused includes (message box, app info, mime data, drag events, box layouts) can go from each page.

Tests should pin down several things. The full tab sequence on the users page should run from lvwUsers_ to cmdSaveConfig_. After Form_Load the save button is disabled and gShownConfigCategory equals Users. After a successful save the button is disabled again, and after a failed one it stays enabled. Label texts end in " :" and the login and password fields still carry their accessible names. A drag without URLs is ignored but consumed, and a drop with URLs reaches acceptIconChoice. The same tab and load checks belong on the local paths and IP filter pages.